The generated page can refer to contact thumbnails by a name that differs in letter case from the file actually on disk, so images break on case-sensitive file systems. Separately, the generate command echoes the page path unfiltered, so control characters in the home path reach the terminal.

Right now RunGenerate calls GeneratePage with only the home, the record template and the host. It then prints "Wrote " followed by the raw PagePath(). The sender filter matches thumbnails without regard to letter case. So the page has to use the name of the file that really exists, and GeneratePage needs that mapping. Rather than have GeneratePage rescan Data/contacts inside its own loop, I pass it a ThumbnailNames built once by ThumbnailNamesOf(session.home). The benchmark can then build it outside the timed loop. The GUI button and actScanExecute change the same way, so every caller of GeneratePage needs updating.

For output, I wrap the path in TerminalSafe from common/Text.h, as the scan, init, contacts and folder-listing commands do. The SenderFilter tests should pin down these cases. Names that differ only in case pick the one spelled like the address and otherwise always the same one. A leftover "tmp" entry is refused. A directory named like a thumbnail does not count, and a marker of any kind wins over a thumbnail.